The lane versions of the window and cycle shapes (the square/pulse cycles, the resonant saw window and the resonant triangle window) compile to worse code with GCC than they should. Each float literal such as 1, 2 or 0.5 is spread across all lanes again right before the step that uses it, which adds instructions to every call in hot per-sample loops. I want these shapes to use their constants directly as operands when they run on lanes, with no per-use spreading. The scalar float paths and every computed result must stay the same.

Right now `squareAndPulseCycles`, `resSawWindow` and `resTriangleWindow` write their constants as plain float literals: `2.0f * p + 1.0f`, `1.0f - squeezed`, `p < 0.5f`, `(t + half) * 0.5f`, and so on. For `fastmath::FloatLanes` each of these is a scalar-to-vector promotion. GCC materialises it by broadcasting the float into a register just before the operation that uses it, and it repeats that for each use instead of keeping one vector constant and folding it into the instruction as a memory operand. The arithmetic is correct, but the broadcasts cost extra instructions in code that runs per sample.

My fix is to hold the constants as ready-made lane values in a small struct, `ShapeConstants<Value>`, with fields `one`, `two` and `half`. I keep a constexpr instance of it and have the shapes read it through an accessor. For the lane case the accessor goes through `fastmath::opaqueTable`. As far as I understand that helper, it hides the table's contents from the optimiser, so the compiler cannot turn the values back into immediates and re-broadcast them. It has to load them from memory instead, which ends up as a memory operand of each step. I still need to check that `opaqueTable` has the signature I expect: it should take a const reference and return one.

For the float case the accessor returns the constexpr instance directly, since scalar immediates are already cheap and hiding them would only get in the way. To build the table at compile time, `lanesOf` has to become constexpr. It is a trivial brace-init, so that is fine.

I looked at a simpler route, a local `const FloatLanes one = lanesOf(1.0f)` inside each function. GCC would probably constant-fold that and broadcast again, so it doesn't solve the problem. A shared table that the optimiser can't see through does. Keeping the struct templated on `Value` lets the same source serve both the float and the lane instantiation of the templated windows.

Edge cases: the `0.0f` branch value in the square cycle stays a `lanesOf` call. Comparisons like `p < k.half` now compare against a vector instead of a promoted scalar, and the lane-wise result should be identical. NaN behaviour doesn't change, because the operations are the same and only the operands are spelled differently. The other shapes in the file probably have the same pattern and may deserve the same treatment later.

A test should pin down bit-exact equality between the old formulas and the new output, for both float and lanes, over p in 0..1, including exactly 0.5 at the triangle's switch point. It should also cover the squeeze and c values at their bounds. Checking the generated assembly for the broadcast instructions would confirm the intent, but that belongs in a manual review rather than a unit test.